The tree's root object, its node type and the "expand all in progress" flag live on a shared state object that any code can write. The tree reads that flag when it decides whether to tell the user about the row limit, and a rebuild starts again from the stored root. So the tree's behaviour depends on fields that other code can change underneath it. This state belongs to the call-flow tree. The tree should own it and expose it through its own interface. The tests, the command handlers and the small standalone driver should read and set it through the tree and no longer touch the shared state.

Today CallFlowTree keeps these three values in m_state, a shared state struct. In tellRowLimit it checks m_state.ExpandAllInProgress to decide whether the row-limit message has already been given during the walk. In ExpandRow the same flag decides whether m_limitToldDuringExpandAll is reset. In AddNewNode, when the grid has exactly one row, it writes m_state.TreeRootObjectID and m_state.TreeRootNodeType. Tests, the link-command tests and a standalone main also read or assign these fields directly. That main sets TreeRootObjectID before calling AddNewNode with it.

The cause is ownership. The tree is the only thing that gives these fields meaning, yet anyone holding the state can write them. That makes it hard to say what the tree's contract is. I want the tree's abstract interface, the one that already declares ClearTree, to carry three accessors: TreeRootObjectID(), TreeRootNodeType() and ExpandAllInProgress(). It also gets setTreeRoot(id, type), because picking a root ("set as new tree root", "load new tree") is a legitimate outside request. The expand-all setter is different. Only the expand-all walk and the tests drive that flag, so I keep setExpandAllInProgress on the concrete CallFlowTree and leave it off the interface. That way interface consumers can observe the flag but cannot flip it.

I considered a smaller step: keep the fields in the state and only add forwarding getters. That would keep two sources of truth alive and would not stop the direct writes, so the fields move into CallFlowTree as members. m_treeRootObjectID is a QString, m_treeRootNodeType defaults to 0, and m_expandAllInProgress defaults to false. AddNewNode's one-row case then goes through setTreeRoot, so there is a single place that assigns the root. Probably the command code and the expand-all command also read or write the old state fields. I need to find every use and redirect it, and then remove the fields from the state struct so nothing compiles against them by accident.

Some edge cases matter. AddNewNode with an id that cannot be found must leave the root untouched. The existing test captures TreeRootObjectID before the call and compares afterwards, and that still holds because setTreeRoot runs only after a row is added and the grid has one row. Appending a second root after existing rows must not change the recorded root, and the same row-count check keeps that true. After an expand-all walk, whether it finishes, hits the limit or is cancelled, the flag must be back to false. Otherwise later single expansions would suppress the limit message. The expand-all command has to reset it on every exit path.

In the standalone driver I keep the opening greeting's id in a local variable. I pass that to setTreeRoot and AddNewNode instead of round-tripping it through the state.

For tests, the existing assertions carry over to the accessors. After expand-all completes, stops at the limit, or is cancelled, ExpandAllInProgress() is false. SetAsNewTreeRoot and LoadNewTree update TreeRootObjectID() and TreeRootNodeType() to the picked handler or subscriber. A cancelled load or an unknown id leaves TreeRootObjectID() at the opening greeting. Startup reports the opening greeting as a CallHandler root. A subscriber root records the lowercased id and Subscriber type. Tests that simulate a walk wrap it in setExpandAllInProgress(true/false), and the large-tree test still sees the limit message only once during the walk.